The slab-load tool entry points, RunSlabLoadTool and MnDonTaisanClick, take the model as a separate argument next to the edit context, even though the edit context already refers to that same model. Callers have to pass the model twice. Drop the redundant argument without changing behavior.

Today RunSlabLoadTool takes model, edit, reporter and seams, and MnDonTaisanClick takes those plus a save callback. In the test fixture, run.model and run.edit are built together, and edit probably already refers to that same model. Passing both means two routes to the model that could drift apart, and every caller has to thread an extra argument. I'll make the functions get the model from the edit context, so edit is the one source of truth. Before relying on that, I still need to check that the edit type actually exposes the model.

The production signatures and every call site change along with this. Here that means the fixture's Go() and the two MnDonTaisanClick calls in UnnamedModelWhoseSaveIsCancelledStops. That test is a good check that the model is still read through edit. The save callback sets run.model.ModelFileName after the call has started. The function has to look at the file name again after saving, through the model edit refers to, and only then go on to the dialog. So a cancelled save should give zero shownCorners, and a save that sets the name should give exactly one.